The device list grid is a widget that holds its own copy of the discovered devices. The connection controller has to copy every row and cell from the session's registry into it whenever the session signals that the grid changed. The test bench repeats that copying by hand. This means the rows shown can drift from the registry, and anything new that needs the list has to wire up the same mirroring. The grid should read its rows and column captions straight from the registry. Picking a device by mouse or keyboard must keep working exactly as it does today.

Today the grid is a QTableWidget with six columns. ConnectionController::mirrorGrid runs on DeviceSession::gridChanged. It resizes the row count to match registry().rows() and creates or updates a QTableWidgetItem per cell. MainWindow sets the header labels itself, and the test Bench hooks gridChanged to rebuild every item. Two components own the contents of one view. I want a model over the registry, so the grid becomes a QTableView with a model built on session.registry(). The captions should live on that model, and MainWindow can size its columns from them rather than from horizontalHeaderItem. mirrorGrid and its connection in the controller then go away. Keeping the widget and tidying the mirror would still leave the data in two places.

In this controller the QTableWidget-only signals have to be replaced. cellPressed becomes QAbstractItemView::pressed, which hands over a QModelIndex, so I take column() and row() and keep the one-based row passed to StringGrid1SelectCell. currentCellChanged becomes currentChanged on the grid's selectionModel(). The existing guard stays the same: row >= 0, a key down, and no mouse down. That guard matters because the view moves its current index by itself when rows arrive or focus shifts. An invalid index has row -1, so the check still filters it out. In chooseByKey, currentRow and currentColumn become currentIndex().row() and currentIndex().column(). The before >= 0 test still covers the case where there is no current index.

The selection model only exists once a model is set. So the grid must have its model before the controller connects. MainWindow and the test Bench both set it right after creating the view, but I should confirm that happens before this controller is constructed. The repaint hook used to listen to DeviceSession::gridChanged. It now listens to DeviceRegistry::rowsChanged and calls update on the viewport, so the delegate's highlight redraws when the registry changes. Whether gridChanged is still needed anywhere else needs a look.

The tests should show that listing three devices gives the model three rows, since the view has no rowCount of its own. They should also show that the highlight pixel checks still pass on a QTableView. Pressing a cell and using arrow keys, Space or Enter should still choose the same row as before.